The quillon export test carries its own private ELF reader for listing a shared library's dynamic symbols, hand-parsing headers and section tables. That parsing probably exists elsewhere in the test tree as well, so fixes and hardening have to be made twice and can drift apart. The test should read dynamic symbols through the project's common test facility, keep the same symbol data (name, binding, whether it is defined), and still fail clearly with the library path when no dynamic symbols come back.

Right now the test's dynamic_symbols(path) reads the whole file into memory and treats it as an Elf64_Ehdr. It walks e_shnum section headers, and for every SHT_DYNSYM table it copies out Elf64_Sym entries. Each entry is resolved through the linked string table into a local dynamic_symbol struct holding name, binding and a defined flag based on st_shndx != SHN_UNDEF. Only a file shorter than an ELF header gets a real check. Offsets taken from the headers are trusted as they are. The reader exists just for this test, and I expect the lumero test helpers already provide the same thing.

I'll use lumero::test::dynamic_symbols and pull in its dynamic_symbol type with a using-declaration, so the struct name stays the same and the assertions further down need no edits. I'm keeping a thin local wrapper instead of calling the shared function directly at every use site. The wrapper keeps the EXPECT_FALSE on an empty result, and its message now says no dynamic symbols were read from the given path. The old "is no ELF file" ADD_FAILURE is no longer reported here, so I still need to check whether the shared reader reports that case itself or just returns an empty vector. The empty-result expectation covers it either way. The cstring, fstream and iterator includes go away. elf.h probably stays, because the tests compare bindings against STB_* constants.

The test target has to depend on whatever provides dynamic_symbols.h, and I still need to confirm that library's field names and meanings match the old ones (name, binding, defined). If they differ, the export checks would quietly test the wrong thing. The tests should still pin down that the exported symbols are defined with global binding and that nothing unexpected leaks out.